Field pictures of a step show coloured bands for head or pressure, but no equipotential lines. A reader cannot trace a level across the mesh or read its value off the picture without matching colours to the legend. The plots should draw the contour lines over the bands, each labelled with its value where there is room. Labels must not collide with section labels already placed. Users should also be able to choose the levels themselves.

Today the header declares the section drawing, AppendSections, which places labels into a shared list of taken LabelBox rooms. Point is only a file-local alias, XY, inside the anonymous namespace of the section code. I want contour tracing in the plot namespace too, and its result needs a picture-space point type in the header. So I move the Point alias into the header and drop the local one, and I pull in <array> for two-point pieces. Tracing is split from drawing. TraceContours slices each triangle linearly against every level, the same interpolation the band fill uses, so the band edges sit on the lines. It returns the pieces per level. AppendContourLines then writes them as one path, and AppendContourLabels places the labels.

Labels go after the section labels and reuse the `taken` boxes so nothing overlaps. There are at most two labels per level, and a level with no room stays unlabelled rather than crowding the picture. Edge cases I still need to handle are a triangle whose vertex lies exactly on a level, flat triangles, and levels outside the data range. Those should give empty piece lists. The stylesheet needs contour and clabel classes. Level choice, including user lists parsed by ReadLevels, lives in the plotting code. Tests should check that a linear field yields straight pieces at the right places, and that no label box overlaps an already taken one.